The runner's help text builder is used only by the runner in this file, yet it has external linkage, so it sits in the program's global symbol space. It should be private to the file so it cannot clash with other helpers or be reached from elsewhere by mistake.

runnerHelp builds the usage text for tumbla-run, from the "Usage: tumbla-run ..." line down to the exit-status notes. It is a free function with external linkage, sitting between runFrames and runRunner, and runRunner is probably its only caller. Because it is not part of any interface, it makes sense to give it internal linkage. The editor side has its own editorHelp, and that closeness in names is one reason to keep this one file-local. I could mark it static, but an unnamed namespace around just this function reads more plainly and leaves room for other file-only helpers later. runFrames and runRunner stay outside it for now.

Before doing this I need to check three things: that no header declares runnerHelp, that no test calls it directly, and that the file's other code does not depend on it. If a test does call it, that test should go through runRunner with --help instead. The help text itself stays the same. A test should pin down that --help prints that text and exits cleanly.